Plotting a job whose coordinates lie very far apart (any 11-character number a job file can hold, up to the largest doubles) does not fit every point on screen. Zooming out from that view can jump nearer, and dragging far can produce unusable centres. The fit should always show every point, zooming out should never zoom in, and views should stay drawable.

The header says a view's scale always stays between kMinPlotScale (1e-6) and kMaxPlotScale (1e5), and that FitView picks the largest scale that shows every point. Those two promises conflict. A 600-pixel area spanning 1e11 metres needs a scale well below 1e-6. If FitView clamps to the minimum, points fall outside the margins. Its doc comment would also be wrong. I want the fit to go below kMinPlotScale when the data demands it, but still cap at kMaxPlotScale. ZoomAbout then needs a matching rule. If it clamps a sub-minimum scale up to 1e-6 on a zoom-out, the user zooms in instead. So it keeps a fit's low scale rather than raising it. I'm leaving the bounds as zoom limits instead of lowering kMinPlotScale, because they exist to keep the arithmetic exact.

The header comments must state this. The implementation probably also has to guard extremes. With coordinates near ±1.7e308, high minus low overflows to infinity, and panning by huge pixel offsets can do the same. I'll check both. The test should cover several extents up to ±1.7e308 and 0..1.7e308. It should check that every point lands within the margins, that zooming out by 1/1.2 never raises the scale, and that the centre stays finite after zooming and after two long drags.